The "Exportar" menu items, Combine, and the toolbar's Export button do nothing today. They stay disabled even when a song is loaded and nothing is running, because the export sheet was never hooked up. They should open the export sheet preset to the format each item names. The toolbar button should reuse the last chosen format. A stale shortcut fired while a job is busy should change nothing.

Right now MainWindow::run groups Export, ExportWavs, MigrateAbleton, MigrateDawproject, ExportLogic, ExportAaf and Combine in one case, and that case only breaks. The comment there says they wait for the export sheet. The toolbar Export action is added with no handler at all. I want each command to call model.openExport with its format. ExportWavs maps to Wav, MigrateAbleton to Ableton, MigrateDawproject to Dawproject, ExportLogic to Logic and ExportAaf to Aaf. Combine opens Ableton with combine on. Plain Export reuses model.exportFormat() with combine off. The toolbar does the same as plain Export, but gated by WindowRules::toolbarEnabled. I gate every command through MenuCommands::enabled on the current shell state, not through a separate check in each case. That way a shortcut that outlives its disabled state, such as one fired during a busy run or before services are built, follows the same rules the menu uses.

The window tests should pin a few things down. With the services not built, MigrateAbleton and Combine leave the format at Wav and combine off. With two songs listed, Combine picks Ableton, sets combine and lists 2 combine parts. Export afterwards keeps Ableton but clears combine. Once jobStatus is busy, ExportAaf leaves the format untouched, and the toolbar Export does not show the sheet. I also need to update the app test: only CancelMixerPreparation stays disabled, and the toolbar Export button becomes enabled.